The groove-loading test creates a "Funk" folder under the engine's MIDI folder and never removes it. Every later engine in the same test run scans that folder and picks up "Funk" as a groove style, so later tests see state that depends on test order. The folder should be gone once the test finishes.

The test GrooveStepsPutTheChosenGrooveIntoThePlayer takes the engine's MIDI folder from getMidiFolder(), makes a "Funk" subfolder with create_directories, and writes small one-note MIDI grooves into it. Nothing deletes that subfolder afterwards. Because later engines in the run scan the same MIDI folder, they probably list "Funk" among their groove styles. That would make tests order-dependent, with results that change depending on whether this test ran first.

I want the cleanup to run however the test ends, including when an assertion bails out early. A remove_all call at the bottom of the test would be skipped in that case. So I'll use a small local struct, declared right after the folder is created, that holds the path and calls std::filesystem::remove_all from its destructor. It takes a std::error_code so that a failed delete never throws out of a destructor. I'll also add a comment saying why the folder must go. The check is simple: an engine built after this test should no longer see a "Funk" groove style.